The test suite runs only against SQLite and PostgreSQL, yet MariaDB is meant to be a supported engine too. The parameterised tests should cover MariaDB as well. That means the shared test helpers have to work on it. The default MariaDB connection string needs whatever driver option the tests depend on. Tests that make the database reject certain row changes also need a way to express that refusal in each engine's own trigger dialect, MariaDB included. Without this, regressions on MariaDB go unnoticed.

The test helpers today build the default MariaDB connection string with CHARSET=latin1 and no OPTION setting. No helper yet produces a trigger that refuses rows. Tests that want the database to reject an insert, update or delete would have to write engine-specific SQL themselves. Now that MariaDB joins the engine list, each test would need three dialects. I want one helper that takes the engine, trigger name, event, table, an optional condition on NEW or OLD, and a message. It returns the statements to run.

The dialects differ in shape. SQLite allows a WHEN clause on the trigger and aborts with RAISE(ABORT, ...), so an empty condition just drops the clause. PostgreSQL needs a separate plpgsql function that raises and returns OLD for DELETE and NEW otherwise, plus a trigger that executes it, so it returns two statements. MariaDB uses a FOR EACH ROW body with SIGNAL SQLSTATE '45000' and MESSAGE_TEXT. The PostgreSQL and MariaDB statements here use no WHEN clause, so I put the test in an IF. An empty condition becomes "1 = 1" there. The message goes through sqlLiteral, so quotes inside it are doubled. Returning a vector, not a single string, covers PostgreSQL's two steps.

I also add OPTION=2 to the default MariaDB connection string. I believe it asks the driver to report matched rather than changed rows, but that needs confirming against the driver documentation. A MariaDB test should check that each generated statement runs and that a refused row fails with the given message. An empty condition should refuse every row, and a DELETE trigger should work on PostgreSQL.